The GL device builds two full-size colour targets as soon as it starts: the scene target it renders into, and a separate front copy that Present keeps. Until a presented picture has to be moved aside, that front copy is never used. The first frame still pays for allocating and clearing it. We want startup to cost only the scene target. The front buffer must still read back as black before anything has been presented, and must still keep the presented frame while the next one is drawn.

Right now makeTargets creates the multisampled scene renderbuffers, the depth-stencil buffer and the scene texture. It also builds frontFbo_ over frontTexture_ and clears that to opaque black, with scissor temporarily disabled. After that it binds drawFbo_ and clears colour, depth and stencil. The front copy is only needed in two cases. One is when the step guarded by frontInScene_ moves a presented picture out of the scene, which can swap sceneTexture_ and frontTexture_ when the scene is being replaced. The other is when backendReadFront reads the front while it is not in the scene. So creating it up front is wasted work whenever the presented picture never has to move.

I'll move front creation into a small lazy helper, ensureFront. It returns early if frontFbo_ already exists, creates the framebuffer and texture, and clears it to black. I'll call it at the top of that step once frontInScene_ is known to be true, and in backendReadFront when frontInScene_ is false. The read call matters. Before anything has moved aside, frontFbo_ would otherwise be zero and the readback would hit the wrong framebuffer, not a black image.

The lazy path differs from makeTargets in one way: it runs in the middle of a frame. makeTargets can clobber GL state freely because it then sets up the defaults itself. ensureFront cannot. I'll save and restore the scissor enable and the clear colour, because the game may have set either. colourTexture binds a texture, so I'll call glActiveTextureSafe(0) first and keep that bind on unit 0. Whether unit 0's binding itself needs restoring still needs a look at how the texture cache tracks it. The helper finishes with drawFbo_ bound, as both callers expect. In backendReadFront the readback rebinds drawFbo_ anyway. makeTargets no longer clears the front, but it keeps the scissor-disable and clear-colour setup for the draw target.

The test should pin down the new early case. After drawing but before any present, reading the front gives black at 50,50. After present it gives red. The existing check that the front keeps the red square while the next frame is drawn covers the swap path, but the new black check has already made the front lazily, so that path takes the early return. releaseTargets presumably still frees frontFbo_ and resets it to zero, so a reset recreates the front lazily; that is worth checking.